When record text is cut short, the reader's message depends on how far it got. Text that stops right after an opened list, such as `{"x":[1,[` or a deeply nested unknown value left unclosed, reports "EOF while parsing a value". It should say "EOF while parsing a list", and it should say so whether the reader keeps that value or skips it as unknown. The column should stay the last one read. Users and tests rely on these messages, so they must be predictable. A leading surrogate followed by another escape that is not a trailing surrogate should report a lone leading surrogate at the end of that second escape.

The fault table pins the reader's exact message and line/column for each kind of broken input. Today the unclosed inner list `{"x":[1,[` reports "EOF while parsing a value at line 1 column 9". The unclosed outer list `["1"` already reports "a list". So the wording depends on where the end of text falls, not on what was open. The deeply nested skip test shows the same thing: an unknown value made of many opened lists and never closed reports "a value" at the last column. My reading is that once a `[` or `{` is consumed and the text ends before an element or a closing bracket, the open container is what is unfinished. A "value" is only missing when the end comes right after a comma or a colon. I suspect the skip path and the keep path each make this choice on their own. I will check the reader and make both report the innermost open container.

That rule gives a clear split for the new cases. Text ending right after `[` reports a list, whether it is a manifest's outer list, a shelf index's list of packs that is kept, or an envelope's `packs` that is skipped. Trailing blanks after `[` do not change this; only the column moves, to 11 for `{"packs":[ `. Text ending after a comma inside a list or a record, kept or skipped, still reports a value. Text ending right after a skipped `{` reports an object. The columns should equal the length of the input, meaning the last character consumed, which matches the existing cases.

The surrogate handling needs a look too. `\ud800x` already reports a lone leading surrogate. The harder cases are a leading surrogate followed by an escape that is not a trailing surrogate: a plain `\u0041`, or a second leading surrogate such as `\uDBFF\uD800`. In both, the error should be a lone leading surrogate, and the column should be the last hex digit of the second escape: 23 for `{"sha256":"\ud800\u0041"}` and 19 for `{"x":["\uDBFF\uD800"]}`. I will check that the reader takes this path in both the kept-string and skipped-string cases, and does not report an invalid code point or stop at the first escape.

In the tests, the two existing expectations that said "a value" become "a list": the unclosed-list row and the deeply nested unclosed case. I will add rows that pair kept and skipped positions for each kind of truncation, plus the two surrogate rows, so that any drift between the two paths shows up as a failing message or column.